Several benchmarks that time external reference tools (convert, vipsthumbnail, cjpeg/djpeg, montage, composite) each carry their own copy of the code that finds a tool, launches it, waits for it and reports a failure. The copies drift apart in timeouts and messages. The bench suite should locate and run these tools through one shared path.

In the effects benchmark, runConvert builds a QProcess on every iteration. It waits up to 60000 ms and calls SkipWithError("convert failed") if the wait fails, the exit status isn't normal or the exit code is non-zero. The other benches repeat the same pattern with small differences. Some wait 30000 ms and others 60000. Each also writes its own "not installed (Debian …)" skip message. Because of that drift, a change to timeout or error handling would have to be made in every file.

I'll call the shared runReferenceTool(state, program, arguments) from the iteration loop and return as soon as it reports false. That implies the helper takes care of SkipWithError itself, so the local QProcess include goes away. Which timeout the shared helper uses, and how its failure message reads, still needs a look against the old 60-second budget convert had. A test should check three things. A missing or failing tool skips with an error rather than aborting. The process is still timed inside the loop. A non-zero exit counts as failure.